The random walk that exercises the application checks too little around envelopes and the axis panel. Its envelope invariant recomputes at the envelope's stored tolerance instead of at the tightness the slider shows, so an envelope computed at one tightness can pass as current at another. Nothing checks that the reconstruction and diagram windows show the current-sample tick in the envelope's red exactly while the envelope in force marks that sample outside. Nothing checks that the axis panel's list, and the totals under it, show what "OK" will apply, or that "OK" applies the list as it read.

Today `EnvelopeOnTheAxesShown` saves the current `Envelope`, calls `MarkEnvelope(View.AxisCount, Envelope.EnvelopeTolerance)`, compares the fresh marks with the saved ones, and then restores the saved state. Because it feeds the envelope its own tolerance back, it never catches an envelope that has gone stale after the tightness slider moved. The panel tests now say that tightness is an input to the envelope. An envelope should be withdrawn when the slider moves away and come back only at its own tightness. So the check has to recompute at what the slider shows, `main->Slider1->Value() / 10.0`. I want the message to name that tightness, so a failure says which tightness it was judged against. I'm leaving the other early returns as they are, such as staying silent while `frmControl` is loaded.

The sample-box check is a new invariant. The envelope is in force when `Command11` reads "Reset envelope". It makes sense to judge "in force" by that caption rather than by some internal flag, because the caption is what the user sees and the tests compare against it. The expected colour is red (200,0,0) only when the envelope is in force and marks the current sample outside. Otherwise it is black. I guard the index against the size of `FossilOutsideEnvelope`. I collect the boxes that actually exist: `frmMAT::Check3` when that form is loaded, and `frmDiagram::Check1` only when `Flags.PollenDiagramShown`. A hidden diagram form may hold stale colours on purpose, so it should not be checked. For this I need `frmDiagram.h` included. The message states what the tick shows and why that is wrong: withdrawn, marks it outside, or marks it inside.

The panel check has three parts. First, "OK" must apply the list as it read. `PanelOK` already records `okAxes_` just before clicking `Command4`. I add `okList_` from `List2` in the same way and clear it in `Run` next to `okAxes_`. The invariant then compares `EOFAxesInUse()` with it. An empty `okList_` means no "OK" has been pressed yet, so that comparison is skipped. Second, while the panel is visible, the list's head has to equal the axis boxes. That is X and Y, plus Z when `Option4[1]` selects 3-D. The list may be longer only when `Check1` ("Set more axes") is ticked. Without it the list has to be exactly the dimension shown. The old behaviour listed the hidden Z in 2-D, and the updated tests confirm the list should now hold only X and Y.

Third, the totals under the list. Rather than parsing the text out of `Picture3`, I copy its image, repaint it the same way the panel does (a total percentage rounded half-even to three places, and the count of selected EOFs), and compare the images. That check only means something if my repaint matches the panel's formatting exactly. I'll need to confirm that `percentText` in the panel does the same rounding. If the repaint matches, I leave the picture exactly as it was, so the check has no visible side effect. The `RefTaxonCount < 4` guard mirrors the panel's own, which prints no totals then.

Edge cases: an EOF index outside `EOFPercent` contributes zero, matching what `percentOf` probably does. A list shorter than the dimension is reported before `std::equal` could read past its end.

The invariant table needs the two new checks registered, and the renamed envelope invariant should mention tightness. The walk also needs operations that move the tightness slider and choose X back to EOF 1, so the withdraw-and-return path actually gets exercised. The tests should pin down three things. The envelope comes back only at its own tightness. The list in 2-D holds X and Y alone. An unapplied add or delete leaves `EOFAxesInUse` unchanged until "OK" or "Reflect".